The program only sorts MP3, FLAC, WAV and AIFF files. Ogg Vorbis (.ogg, .oga), Opus and M4A files in the source folder are ignored, even though many music libraries hold them. These three formats should each get their own check box in the main dialog, on by default. Each box needs a proper caption, a tooltip saying which files it covers, and a keyboard shortcut where a free letter or digit exists. The tooltip of the MP3 conversion option should also make clear that these lossy formats are always copied and never re-encoded.

Today the dialog builds its format boxes from kKnownFormatBoxes. That list has four hand-written entries, ids 1012 to 1015, and each one carries a mnemonic caption and a tooltip. Any row of the format table without an entry there gets a generic box. Its id counts up from kFirstExtraFormatId, which is 1100 now, and it takes its caption from the table and has no tooltip. The format table is gaining ogg, opus and m4a rows, stored under OGG_FORMAT, OPUS_FORMAT and M4A_FORMAT. Left alone, they would fall into the generic path: no mnemonic, no tooltip, and nothing to explain that an .mp4 file counts only when it holds audio.

So I add three explicit specs with fixed ids 1100, 1101 and 1102. Fixed ids keep the dialog tests stable. Since those ids now belong to known boxes, the first extra id has to move past them. I set kFirstExtraFormatId to 1110, so a later unlisted format cannot collide with them.

Mnemonics are the awkward part. Every letter or digit may be used once in the whole window, counting the Help menu's H. Every letter of "Ogg" and "Opus" already belongs to an older control. Those two captions therefore get no ampersand and are reached with Tab only. I document that exception in the comment so nobody later "fixes" it by stealing a letter. For M4a, I use the 4 as the mnemonic. The M4A tooltip mentions AAC and ALAC and also .mp4 files holding only audio, because the reader refuses .mp4 files with video.

The new rows have no decoding read, so they are only ever copied. ALAC is copied too, since there is no decoder for it here. The convert box tooltip should say that MP3, Ogg, Opus and M4a are always copied. Tests should pin down three things. On first start, boxes 1100 to 1102 are shown checked. Their captions read "Ogg", "Opus" and "M4a" once the mnemonic markers are stripped. The format table tests separately check that these formats have no openPcm.